The add-in starts vesk-pmss once for every picture it saves, yet the saver still links and loads the Qt libraries, so each start pays Qt's loading cost for a job that only reads a BMP and writes a PMS beside it. I want the saver to load no Qt library at all and to keep working as it does now: same refusals for a cut-short or unreadable BMP, same size limit, the old PMS left in place on failure. Error messages must still name the file, and bytes of a file name that are not valid characters should appear escaped (for example \x83) rather than garbled.

Today the saver's core is built on Qt types. save takes and returns a QString, reads the picture through bmpfile::read, derives the target with folders::changeExtension, writes through atomicfile::replace with a formatbytes::borrowed view, and reports trouble by throwing Error built from QStringLiteral with arg. Each of these pulls in QtCore, so the binary needs Qt at load time even though none of the work depends on it.

I will move this file to std::string and the POSIX file layer. The picture type becomes engine::bmp::Bitmap, and a small local reader gets the whole file through posixfile::readFile, turns a non-zero error code into a Failure using errortexts::cannotRead, refuses a file that engine::bmp::cutShort reports as short of its pixels, and turns engine::BrokenData into a "not readable as BMP" Failure. Writing goes through posixfile::replace, with errortexts::cannotWrite on failure. Everything throws toolframe::Failure, which the tool frame probably prints with the program name prefix and maps to exit code 1; that needs a look. The escaping of bytes that are not characters probably belongs in the shared error texts rather than here. I could keep a thin Qt wrapper for only the messages, but any Qt use keeps the library loaded, so the point is lost.

changeExtension has to be rewritten without Qt. I take the last slash, and replace from the last dot only if that dot lies within the final name; otherwise I append. When there is no slash, rfind returns npos and adding one wraps to zero, so nameStart is the start of the string, which is what I want. A dot in a folder name, as in a.b/pic, must not be cut. The size error becomes plain concatenation with std::to_string, keeping the same wording.

Other code must follow: the test helper that builds a bitmap from a QImage switches to engine::bmp::Bitmap, and the Qt-side LockedFile now holds a posixfile::LockedFile instead of its own descriptor, owner and mode fields, so both sides share one locking implementation. Tests should pin down that ldd on vesk-pmss lists libc but nothing named libQt, and that a missing file whose name holds byte 0x83 yields exit code 1 and the message with that byte shown as \x83. The existing tests for a cut-short BMP keeping the old PMS and for errors writing nothing should still pass unchanged.